Today a child process can read its standard input only from a file or from /dev/null. That means anything we want to feed it has to be written to disk first, and it has to be complete before the process starts. We want a way to start a child whose input comes from us while it runs, through a pipe that we hold and close when we are done. The child must then see end of input. No other child should keep that input open.

Right now Start always sets up fd 0 with posix_spawn_file_actions_addopen. It opens inputFile_ when SetInputFile has been called, and /dev/null otherwise. It then opens the output file on fd 1 and dups it onto fd 2. There is no way to hand the child a descriptor we already own. I will add a one-shot inputFd_ member, and Start will add a dup2 onto fd 0 when it is set, keeping the open for the other cases. StartWithInputPipe creates the pipe, stores the read end in inputFd_, calls Start, and then clears inputFd_ and closes the read end in the parent whether or not Start succeeded. That reuses all of Start's spawn logic instead of duplicating it.

I create the pipe with pipe2 and O_CLOEXEC. Later children will not inherit either end, so once the owner closes the write end the reader gets EOF. The dup2 onto 0 gives the child a copy without close-on-exec, so the child still gets its input. If pipe2 fails, errno goes to err. If Start fails, I close the write end too, and *writeEnd stays -1 on every failure path. The header needs the declaration and the member. A test should write data, close the write end, and check that the child echoes the data and then exits. A second test should check that a child started afterwards does not hold the pipe open.